The helper that builds a `click.option(*decls, **kwargs)` decorator is harder to follow than it needs to be. It keeps a side vector of owned strings and a parallel vector of raw pointers, then copies each one into the argument tuple with an extra reference. That is more reference juggling than one tuple of strings needs. I want it rewritten to build the call directly. Its behaviour stays the same: the same call, and a null result with the exception set on any failure.

Today `option` looks up `click` on the module and fetches its `option` attribute. It converts each declaration with `rt::str` into a vector of owned `Ref`s and mirrors them into a `std::vector<PyObject*>`. Only then does it allocate the tuple and fill it with `Py_NewRef` copies, so each string is held twice until the vectors go away. The tuple's size is already known from `decls.size()`, so none of that staging is needed. I plan to allocate the tuple and the kwargs dict up front and check them together with `factory`. Each declaration then goes straight in as a new `PyUnicode_FromString` object, which `PyTuple_SET_ITEM` steals, so there is no reference to release afterwards.

The edge case is a string that fails partway through the loop. Returning at that point drops the `Ref` on a tuple whose later slots are still null. Tuple deallocation tolerates null slots, so nothing leaks. If `factory` fails, the tuple and dict are still allocated before the combined check. The result is still a null return, but I'll take another look at whether allocating with an exception pending matters here. I also need to confirm that `rt::str` did nothing beyond `PyUnicode_FromString` for plain ASCII declarations. A test should build an option with several declarations plus keyword arguments and compare it with a direct `click.option` call. It should also check that a null kwarg value returns null.